The DXF export handles arcs only when the object is flat polylines drawn with the plain "arcs" or "minimal arcs" options. Every other choice in the dialog silently drops the arcs from the file. That covers 3D tubes, 3D faces, and the three arc-value options: by mode colour, bicolour, and by value. Users who pick those options get a drawing with no network. The export should draw arcs for every object and option the dialog offers, with the same layers, colours and widths the modes' grid rows already give.

Today EcritArcsDXF returns at once unless the object is TObjetDXF::PolyLignes. Within polylines, it acts only for TOptionArcsDXF::Arcs and Minimaux, where PrepareSegmentsArcsDXF fills the segment table and EcritArcsPolylignesDXF writes each arc as a two-vertex POLYLINE. A stub ParametresArcsValides always answers true. NoeudOuVide sits in an anonymous namespace here, and the node-value code keeps its own private copy of it.

I will turn EcritArcsDXF into a switch on the object. Tubes and faces reuse the mode-based segment table, and then the polyline case switches on the arc option. The code is split across files, so I am moving NoeudOuVide into the shared header and dropping the duplicate. I am also pulling the POLYLINE record out into EcritPolyligneDXF, so the colour-by-class and bicolour writers can emit exactly the same entity instead of copying the long record list. Ecrit3DFaceDXF returns the face text without CR LF so a test can check it directly. That needs a Texte() accessor on TEnregistrementDXF. IndiceCouleurEcranDXF maps a screen colour to the nearest of the eight named indices.

The grid check ArcsLisentLesLignesDesModes must agree with this. Only polylines drawn by ArcValeur skip the mode layers, because they go on their own layer. Edge cases are arcs naming node 0 or a node since removed, which read as zeros. Tests should pin the face text to 15 significant digits, CR LF endings in every locale, and a layer and colour per option.